When jobs arrive in a steady stream, the thread pool pays for a condition-variable notify on every submission and a sleep and wake-up on every idle moment. This latency and overhead hurts short jobs. An idle worker should briefly keep looking for work before it sleeps. A submission should wake a worker only when one is actually asleep.

Right now DoJob pushes under the mutex and always calls _jobQueued.notify_one(). workerLoop goes straight into _jobQueued.wait whenever the queue is empty. So a pool fed back-to-back jobs keeps parking and unparking threads. I want a waiting worker to first release the lock and spin on something it can read without the mutex. For that I keep an atomic _waitingJobs that mirrors _jobs.size(). It is updated under the mutex everywhere _jobs changes: push, pop, and the swaps in ResetJobs and stopAndJoin, which set it to 0. After spinning, the worker re-locks and rechecks the predicate. Only if that still fails does it count itself in _sleeping and wait.

DoJob notifies only when _sleeping > 0. Reading _sleeping under the same mutex keeps this correct. A worker that has not yet incremented _sleeping will see the job when it rechecks under the lock. Spinning and locking go through the concurrency helpers, so I include that header and <atomic>. The class comment needs a line on the spin. Tests should check that jobs submitted while workers spin or sleep all run, and that WaitUntilIdle, ResetJobs and shutdown still behave.